The interest calculation sheet lists each rate it applies, but not where that rate came from. It cannot tell a built-in LPR or benchmark figure from one in the firm's standard data file or one the user typed in. A reviewer needs each rate traced to its source, with any cross-check noted, so the working can be verified.

Today the segment engine builds a basis string for each rate, such as "一年期LPR 3.00%（…公布）", and nothing more. Rate rows carry a RowSource, a file path and a check note, but nothing turns these into text. I want three helpers beside the date parsing in the rate-data header. The first writes a row's origin: built-in data with the bundled file name, a user-entered file, or the firm's file, with paths in native separators and "，核对：…" appended only when a check is present. The other two format an LPR fixing or a benchmark row as a full source line.

I keep this out of the engine so the wording sits in one place with the rate data. BesideProgram and SharedFolder share one wording. A benchmark band with no rate shows "—" instead of failing. The engine then stores a source on each RateOnDay, gathers them once each, and tags agreed rates "（用户录入）". Tests should cover each RowSource wording and whether the check suffix appears, along with the missing-band dash.